The access specifiers in the MultiRowTabBar class declaration (public, signals, protected, private) sit flush at column zero. The project's formatting convention indents them by two spaces inside the class body. The header should be brought into line so formatting checks and diffs stay clean.

Right now the MultiRowTabBar header writes `public:`, `signals:`, `protected:` and `private:` at the start of the line. The members under them are indented four spaces. The project style probably wants access labels offset by two spaces, halfway between the class keyword and the members. This header stands out against that convention, or it fails an automated format check. The fix is purely whitespace. Each label gets two leading spaces and nothing else changes. Member declarations, the Q_OBJECT macro, the signal `currentChanged(int)` and the overridden event handlers all keep their text and indentation.

I could reformat the whole file with a tool. Hand-adjusting just the labels keeps the change minimal and avoids touching unrelated code. Other headers may need the same treatment, and that still needs a look. There is no behavior to test. The build should stay identical, and moc still needs to recognise the indented `signals:` label, which Qt's moc handles.